When a screen shader fails to compile or link, the trace says almost nothing about which effect broke. Failures should be reported once per failure, name the effect (a built-in name like "bloom" or "sepia", the data file's path for external effects, or "inline" for ad-hoc sources), say which stage failed, and include the driver's log. That way a broken effect can be found without guesswork.

Today BloomPass passes only the source, the literal flag and TexelCentres to PostProcess. It builds its row stage as a bare Shader from the vertex and row sources, so nothing carries a name down to where compile and link errors are traced. The same is true of every built-in effect and of PostProcess::buildProgram. To fix this, PostProcess takes a name and falls back to "inline" for literal sources or to the source path otherwise. buildProgram hands that name to Shader, and Shader takes a name that it puts into its failure message. A name could be derived from the source text instead, but that is useless for inline sources, so an explicit name plus the fallback is the better choice.

In this file the bloom pass names itself "bloom". Both places that build a separate row-stage Shader, the constructor and buildStages, name it "bloom rows", so a row failure can be told apart from a column failure. The column stage goes through buildProgram and picks up "bloom". The other built-ins each pass their own name. Sharpen has to spell out Sampling::Filtered to reach the name argument.

Tests should pin the message prefix for a compile failure ("its fragment stage does not compile: ") and for a link failure ("it does not link: "), both followed by a non-empty log. They should also check that building the same broken effect again does not trace a second time.